The C++ sources follow no single layout. Some files indent the body of an anonymous namespace and others do not. Short guard clauses sit on two lines in one place and one line in another. Braced initialisers sometimes have inner spaces and sometimes none. Small free functions are written inline or expanded seemingly at random. This makes reviews noisy, because every touch brings whitespace churn, and it makes the code harder to scan. The wanted outcome is one consistent, tool-enforceable style across the whole project, including the tests, with no change at all to behaviour.

In this file the helpers inside the anonymous namespace are indented one level: TrumpWeight, SideWeight, UpCardWorth, RewriteLeftBower, SuitStrengthOfAnyByte, FourSuits, FourStrengths and StrengthsBesides. The public functions after the namespace are not. Switch cases put the label and its return on one line. Early-exit guards such as the range check on e in FirstRoundBid and SecondRoundBid, or the size checks in the message parser, take two lines each. Initialisers are written with padded braces, as in Card { Rank::Jack, Partner(trump) }. Nothing here is wrong in behaviour; the problem is only that the layout drifts from file to file.

The cause is that nothing enforces a style, so each file carries whatever its author preferred. The fix is to settle on one set of rules and apply them mechanically everywhere, probably through the project's formatter configuration. Fixing files by hand would drift again. The rules I am settling on are these:
- no indentation inside namespaces;
- a guard if without an else stays on one line when it fits;
- an if that has an else keeps its body on the next line, as in the n == 3 / n == 4 bonus in SuitStrengthOfAnyByte;
- case labels and their statements go on separate lines;
- braced lists take no inner padding;
- short free functions are expanded to full bodies, while one-line member functions inside a class, like rec() in the test fixture, stay inline;
- a short template declaration joins its function line.

Running the formatter over every file is preferable to reformatting only the files I happen to touch next. A partial pass would leave the mixed state in place and keep producing noisy diffs for months. Because the whole change is whitespace and line breaks, one sweep is easy to review on its own, and it keeps later logic changes clean.

There are edge cases to check after formatting. The #pragma GCC unroll 6 in FourStrengths has to stay directly before its loop, and the comment explaining why has to stay with it. Trailing comments must remain on their lines, such as the one about the right bower on the Jack case and the per-field comments in FourSuits. A reformat can also tip a long line past the column limit and wrap it awkwardly, so I should glance at the longest lines. Examples are the strengthT computation in FirstRoundBid and the long lambda in the flow tests. The kTags table in the message code must keep one entry per line.

This touches every source and test file, not just the bidding code: the message parser, the table flow, the declarations header with the TrumpView template, and the flow tests. The change has to land as a single formatting-only step so that it does not mix with logic edits.

For verification, no new behavioural test is needed, since nothing observable should move. The existing test suite should pass unchanged, including the deck-finding flow tests that lean on FirstRoundBid and SecondRoundBid. Beyond that, the check worth pinning is that running the formatter again over the tree produces no further changes. That can be done in a check step so the style cannot drift back.